Screens look up pictures in the image lists by raw numbers, such as 50 for the About picture. These numbers silently go wrong if the content builders ever reorder or insert pictures. The screen code and the content builders should agree on picture positions from one shared source, and the build should catch any drift.

This file hard-codes kAboutPictureIndex as 50, a bare position in image list 1. The same pattern runs through the bike screen, the race HUD, pickups and the minimap. Each file carries its own literals, and the builders of those lists mark their slots only with comments like "// 12". Nothing ties the two sides together, so a picture added in the middle of the menu library would shift every later index without any warning. I am moving every consumer onto the shared named positions in game/content_ids.h. Here that means kAboutPictureIndex takes menu_picture::kAbout.

I keep the local constant instead of replacing each use site. That keeps this change to one include and a single line and leaves the rest of the file untouched. The builders get ExpectPlace checks, and static_asserts cover the groups that code counts through by offset. A test should pin that the built menu library puts the About picture at menu_picture::kAbout, and that kOptionsPanel follows it directly.